When writing a front-end list INI fails, callers only get an English sentence. A window cannot reword or translate it, because the kind of failure, the file and the system error are lost. Callers need the failure in a structured form as well as the existing text.

Today WriteFrontEndListIni returns a std::string, empty on success, which it passes straight up from ReplaceKeepingBackup. Callers such as SaveLayoutList and ScanFolderToList store that string in their error fields. Nothing else survives, so a window has only English to show. The platform layer already has PlatformResult, carrying both the text and a PlatformFailure. MoveToTrash returns one, and AtomicFileWriter is being given a failure() next to error(). So I will return platform::PlatformResult from ReplaceKeepingBackup and WriteFrontEndListIni rather than adding a second out-parameter. The [[nodiscard]] goes; presumably PlatformResult itself should carry that, which I still need to check.

Callers then test the result for truth instead of for an empty string. They copy both error and failure into their own results: LayoutListSave, FolderScanResult and CategoryIniFailure each gain a failure field. ScanFolderNames should fill failure.err from the error_code too. Tests should pin down that a failed write still leaves the old file, and that failure and error agree.